A few statements in the query helpers run past the project's line-length limit. These are the service-base lookup in ServiceBase, the address concatenation in QueryAddress, and the no-result message in NoResultMessage. They should be rewrapped to fit the limit, with identical behaviour, so the file matches the formatting used across the rest of the codebase and formatter checks stop flagging it.

Right now ServiceBase reads COURIER_QUERY_SERVICE with a default base address and then chops trailing slashes. QueryAddress joins the base, "/chaxun?com=", the percent-encoded code, "&nu=" and the encoded number. NoResultMessage wraps the courier name in a fixed Chinese sentence. All three are correct. Each simply sits on one long line that the formatter now wraps. The same line-length pass is reflowing other files too, such as the benchmark helpers, the shell inline wrappers and the font substitutions. So the goal is a purely mechanical reflow, not a rewrite. I will keep it to what the formatter produces. That means breaking after the assignment and continuing the concatenation on an aligned line, not introducing temporaries or QStringBuilder changes that could subtly alter behaviour.

The edge cases are purely textual. String literals must not be split, especially the Chinese message and the query-string fragments, so the produced address and message stay byte-for-byte the same. No test should need to change. The existing tests of QueryAddress and NoResultMessage output, plus the query benchmark that builds the address, should still pass unchanged, and the formatter check should come back clean for this file.